Framework commands of the form "plugin:<facility>|<command>" are currently passed straight to the application's own command handler, whatever they are. The application should be able to list which framework commands its main window may call. Any call not on that list should be refused with a clear "not allowed by ACL" error. The application's own commands should stay unaffected.

Right now `App::deliver_invocation` hands every invocation to `handler_`, and releases it unanswered when there is none. So a "plugin:..." call lands in the app's handler like any of the app's own commands. I want the allow-list to live in `AppContext`, next to the other per-app settings, as a vector of full command strings. The check then goes at the top of `deliver_invocation`. A prefix check on "plugin:" keeps app commands such as "update_install" out of it.

A command that is not listed is rejected with text built by a companion to `command_not_found_text`, and that counts as handled, so it returns true. A listed command still has no facility behind it on this platform. I release it unanswered and return false, so the host answers "not found". It must never fall through to the app handler. I also need to update the header comment.

The test should pin down three things. First, the exact rejection text for an unlisted plugin command. Second, that a listed one returns false with no reply. Third, that the handler only ever sees the app's own command.